The held_bytes() accounting of collective effects only covers leftover work meshes. The long-range wakefield and beam-loading effects carry real per-element state from call to call, such as mode tables and gradient tables, and this memory goes unreported. Each effect should report the state its physics actually keeps, so memory use per element is honest. The wake memory test should still confirm that a tracking run leaves no meshes behind.

Today the WakeMemory test requires held_bytes() to be 0 for both one element and a row of twenty after tracking. That reflects a world where held_bytes only counts leftovers the size of the bunch or the bins. Once LongRangeWakefield reports its mode amplitudes, frequencies, Q values, polarizations and the modes vector's capacity, and BeamLoading reports its gradient and wake tables and its per-cell vectors, the LongRange case gives a nonzero number. Pinning it to zero would then be wrong. Dropping the check entirely would lose what it guards, which is that no element keeps per-run meshes.

So I keep the property in a form that survives physics state. Twenty identical elements must hold exactly twenty times what one holds, because each carries only its own tables and nothing tied to the bunch. For every case except the one named "LongRange", one->held_bytes() must still be zero, because short-range wakes have no persistent state. The heap comparison stays as it is: the heap growth from twenty elements must stay below what one element leaves plus 256 kB. I rewrite the comment above the test to describe what held_bytes now counts. Comparing c.name as a string is a bit crude, but it is local to the test. BeamLoading probably needs its own test case if one is parametrized here.